While a race is being timed, the laptop may go to sleep or dim, or its battery may run down without anyone noticing. Either one can lose the timing. While the race runs, the machine should stay awake, and a visible warning should appear in the title bar when the battery gets low. Outside a race, the normal behaviour should return.

At present the main form has no link to the power state at all. RaceControl starts the clock on the first START, stops it on ENDE, clears it on reset and restores a saved state, but the host never learns when a race begins or ends. I am adding a virtual RaceRunning(bool) to the host interface. RaceControl calls it from Restore, from EndClick and ResetClick, and from StartClick only when the clock timer was not yet enabled. That way a second START does not report again, but a START after ENDE revives the race. TFormMain implements it by holding or releasing a platform::SleepInhibitor and switching a platform::BatteryMonitor on or off. The form owns both as members next to inputClock_. I am also adding a LabBattery label to the title bar, hidden until the monitor reports a low percentage.

I am keeping the decision in RaceControl rather than having the form watch the clock timer, because the fake host in the tests can record every report. The tests should pin down these cases. The first START reports true once, and a repeated START adds nothing. ENDE reports false. A START after ENDE reports true again. Reset ends with false. Restore reports Running as true, and Ended and Idle as false. Restore and reset may report false twice in a row, so Release probably needs to be harmless when nothing is held.